The main window carries all the handling of the sent and received text panes: wrapping, no undo history, appending at the end, dropping the older half at a bound, and freeing line layouts. This makes the window class large and hard to test. The panes should look after their own text, and the window should only keep the status-bar note of which panes have dropped text.

Today MainWindow::setUpPane sets WrapAnywhere and turns off undo/redo, and it hooks each Clear button to remove the pane from trimmedPanes. showInPane appends text at the end, counting line breaks with lineBreaksIn against paneCharacterBound and paneLineBound. dropOlderHalf and forgetShownLayouts, with the sentLayouts and receivedLayouts cursors, manage the trimming and the layout put-backs. None of this depends on the window except the trim note, so I am moving it into a pane widget that textBrowser and textBrowser_2 become. The header then forward-declares Pane and no longer needs QTextCursor. readBlock and displaySent will call appendText on the pane.

setUpPane shrinks to taking a Pane and connecting to its signals: a drop adds the pane's name to the note, and its Clear takes it away. That way the window no longer needs the clear buttons. The .ui promotion and the pane's own file still need doing. The pane tests (end-insertion, view position, newest lines kept, copies, layouts) move to the pane's own tests. Here, a test should pin down that repeated drops give one note per pane until that pane's Clear, and that the received pane follows wrapped blocks.